Converting a large UTF-8 page to GBK builds a wide-character copy of the whole text in one go. For pages of megabytes, that copy costs a lot of memory and time. The conversion should give the same GBK output while keeping memory use bounded, whatever the input size.

Today Utf8ToGbk hands the whole view to platform::MultiByteToWide and then the whole wide result to WideToMultiByte. The wide intermediate is at least as many wide units as the text has characters, so a multi-megabyte page makes a second, larger allocation of itself. The rest of the program is being tuned around reading one big page, so this conversion is worth fixing too. I'll convert in pieces of about 64 KB into one output string, reserved to the input size. The care is in the cut points. I move each cut forward past any byte of the form 10xxxxxx, so a piece never ends inside a multi-byte character. That also keeps an invalid sequence whole within one piece, so its replacement should come out as if the text were converted in one go.

Edge cases are empty input (the loop never runs, so the output is empty), input smaller than a piece, and a long run of stray continuation bytes. That run only makes one piece longer, which stays correct. The <algorithm> header for std::min probably still needs a check, unlike <string_view>, which is now included. A test should put multi-byte characters and an invalid sequence right at the 64 KB boundary and compare the result against converting the whole text at once. A test on empty input should be added as well.